Window fades under a compositing manager on X11 freeze partway. Each opacity step stays on screen until the user moves the pointer or some other input arrives. Fades should play smoothly on their own, with every opacity change showing up when it is made.

Today both SetWindowOpacity and ApplyWindowAlpha call QWidget::setWindowOpacity directly whenever the window system is not headless. On X11, Qt only queues the opacity property change on its xcb connection. Nothing pushes the buffer out until the event loop flushes, which in practice waits for the next input event. So the compositor never sees the intermediate values of a fade. I'll add a platform helper that sets the opacity and then calls xcb_flush on Qt's own connection. I get that connection through QNativeInterface::QX11Application, and the flush comes through the dynamically loaded XcbLibrary. That means xcb_flush has to be bound alongside the other entry points, and both call sites have to use the helper.

A separate xcb connection won't work, because the queued request lives on Qt's connection, so I flush that one. When the native interface is absent (Wayland, other platforms), when the library fails to load, or when the connection is null, the helper should just set the opacity and skip the flush. A headless test can't see the flush, so the useful things to check are that headless mode still stores the value as a property only and that the helper sets windowOpacity correctly.